When the 64-bit tool reads a list view or tree view owned by a 32-bit program in process, that path goes through the 32-bit helper and hook DLL. Nothing in the test suite covers it, so a regression in the cross-bitness read would go unnoticed. I want a test that runs the i686 fixture and checks that exporting its report list and its tree through the in-process reader gives exactly the same output as the message-based reader. It should skip cleanly when the 32-bit pieces or 32-bit Wine are not available.

The existing in-process tests, such as the InProcessWine fixture, work against a fixture that has the same bitness as the test. A 32-bit target of the 64-bit tool is handled differently: the tool has to use tblfhookhelper32.exe and tblfhook32.dll, which sit next to the program after being copied from build/win32/bin. No test exercises that route. The cleanest check is the comparison the other tests already use. For each control, I export with an InProcessControlReader in ReadMode::InProcess and with one in ReadMode::Messages, and I expect the two outputs to be equal.

This test needs several guards, so I am writing it as a standalone TEST and not adding it to the Wine fixture. A 32-bit build of the test never sees a 32-bit target through the helper, so it skips when sizeof(void*) is 4. It also skips when either hook file is missing from test::ExecutableFolder(), and when FixtureProcess cannot start the i686 fixture from ..\..\win32\bin, which probably means 32-bit Wine is not installed. I want these cases to skip, not fail, because build trees without the win32 output are normal.

I cover both the "report" list view and the "tree" tree view. For the list view I set a column selection of "# 0 i l s" so that index, image and state data go across the bitness boundary, not only the text. I turn on treeGraph for both controls. Equal output could also happen if the reader quietly fell back to messages, so I check that InProcessReads() is above zero. Finally, InProcessHooksSet() must be zero at the end, which shows that the helper cleans up its hooks.